A stop signal (SIGINT or SIGTERM) does not always end the command promptly. Suppose a scripted touch lands while some long work is running off the main thread, such as a page's layout. The stop then waits for that work to finish, which can take as long as the work itself. Suppose instead something holds the main loop outright. Then nothing says clearly whether the run finished. The wanted behaviour has three parts. A stop ends the run within a few seconds with exit status 0. The console says exactly once how the run stopped. Anything already committed to the store, such as play history and reservations, is kept. Tests must pin all of this down.

Today MainLoop::runUntilIdle handles a busy global queue by waiting on it. When nothing is posted and no timer is due but GlobalQueue::instance().busy() is true, it waits for work and loops again. A scripted touch runs the loop inside itself, so a touch that arrives during a long layout sits in that nested runUntilIdle. When MainLoop::quit() sets quit_ and wakes the loop, the nested loop keeps waiting for the worker anyway. Only after the worker finishes does control return to the outer run(), where the quit is finally taken. That explains the slow stop.

The fix I prefer is to let the nested loop stop waiting once a quit is pending. I will add a small const quitPending() that reads quit_ under the mutex, and add "&& !quitPending()" to the busy-queue wait. I considered the alternative of having quit() interrupt or cancel the global work. That would reach into layout code that does not expect it, and run() already shuts down with "stopped, leaving the work still under way", so leaving the worker running is the existing contract. A pending quit must also not be consumed by the nested loop. quitPending only reads the flag, so the outer run() still sees the quit and ends. The header comment on runUntilIdle should say it no longer waits when a quit is pending.

The tests need a way to create the held worker and the held main loop on demand. In AppLauncher::run I will add a test-only timer driven by environment variables, OMBRA_TEST_HOLD_WORKER and OMBRA_TEST_HOLD_MAIN_LOOP. When the named file appears, the timer logs "… is held, as the test asked" once and then holds. For the worker, holding means posting an endless task to the global queue. For the main loop, it means blocking forever inside the timer itself. The held flag is shared, because the loop runs a copy of the closure each turn. Both timers are reset after run() returns. A watchdog already exists that, once the main loop's grace runs out, prints "watchdog: stopped without finishing: the main loop was still busy" on its own line. The held-main-loop case depends on that path.

For the end-to-end tests there are three cases. The first sends a tap with SIGTERM, and the second a pan with SIGINT, each while a worker is held. I wait until the screenshot taken after the touch exists, so the touch has surely landed, then send the signal. I expect exit 0, exactly one "AppLauncher::run: stopped, leaving the work still under way" line, and no "without finishing" line. The third case drives the demo back end to play a channel and reserve a programme, waits for "1 reminders scheduled of 1", then holds the main loop and sends SIGINT. I expect exit 0, one watchdog line, and no "AppLauncher::run: stopped". I then open the SQLite store and check that MyPlayHistory holds 翁布拉综合 and MyReserve holds the football programme, proving committed writes survive the forced stop.

The existing test that signals at any moment of the start also needs loosening. On a loaded machine a slow start can end through the watchdog rather than run(). So I will assert that exactly one of the two "stopped" lines appears, not that the run line is always present.

At the unit level, I will add an RtTest that occupies the global queue until released. A main-loop task calls runUntilIdle inside itself, and another thread calls quit() once that task is inside. The test asserts that the nested loop returns and that run() ends without the rescue thread having to release the worker.